When every client slot is in use and a client hangs up, the next one to connect can still be refused. This happens because the endpoint has not yet noticed the departure when the newcomer arrives. The slot only comes back after the endpoint next services its clients, and accept runs before that. The result is that a new client is turned away even though a slot is effectively free. This should hold on both the POSIX and Windows endpoints. A client that connects just after another leaves should be served, not closed at once.

Today the POSIX loop builds one pollfd per client, polls, and then accepts new connections. Each accept calls ClientSlot::Take(), and if that returns nothing the new fd is dropped. A client that closed its socket still holds its slot until Service sees its POLLIN or hangup and the client is erased as closed. If the listener and the hangup become ready in the same poll, or the hangup lands between the poll and the accept, the slot is still taken when the newcomer asks for it. The newcomer is then refused.

I'll put the slot lookup behind a TakeSlot helper. It tries Take() first, so the common path costs nothing extra. Only when that fails does it do a zero-timeout poll over the current clients. It services whichever ones have revents, erases the closed ones, and tries Take() once more. To avoid duplicating how the events are built, I'm pulling the per-client event mask out into PollFor and using it in both the main loop and TakeSlot. A zero timeout matters, because accept must never block here. The Windows endpoint gets the same treatment: its service pass moves into ServiceClients, and TakeSlot calls that before retrying. Both Adopt and the socket accept path switch to it. Servicing clients from inside accept can write pending replies, which is fine because that's what the main loop would do next anyway. Erasing clients there shifts indexes, so I only erase after the pass over polled is done.

The sharing test should pin this down. After the crowd of connections is closed and the limit was hit, a round trip on the good client should work. That round trip lets the endpoint see the crowd leave, and LINK? should then answer CONNECTED, showing later arrivals are served again.